The program can turn its own UTF-8 text into the machine's ANSI code page, but it cannot turn ANSI text back, so anything read in that code page cannot be shown or compared as UTF-8. Also, the database login reaches the platform as a finished connection string, so the password travels in text form through the program and is never wiped. The login should instead travel as data source, user and password, with the password overwritten once the connection attempt is over. Both POSIX and Windows need this.

On POSIX, `ToAnsi` already goes from UTF-8 to code page 1250 through iconv in `Utf8ToCp1250`, but `Env` has no way back. I add a pure virtual `FromAnsi` to `Env`, forward it in `EnvWrapper`, and give it two platform versions. On Windows it uses `GetACP` and `MultiByteToWideChar`. On POSIX I write `Cp1250ToUtf8` in the same style as the existing converter, so the code stays consistent.

`Cp1250ToUtf8` opens iconv from CP1250 to UTF-8 and throws `RunError` `kErrInvalidCall` with `strerror` if that fails. It converts through a 256-byte chunk and keeps looping while iconv reports `E2BIG`. Code page 1250 leaves a few bytes undefined, so any other failure writes '?' and skips one input byte. Skipping one byte is right here because every character is a single byte, unlike the UTF-8 direction, which has to skip the continuation bytes too.

`ConnectOdbc` currently takes a ready-made connection string and hands it straight to `OpenOdbcConnection`. That means callers build the string, and the brace quoting of the password lives outside the platform. Taking an `OdbcLogin` (data source, user, and a pointer to the run's one password) moves building the string inside the platform. The one copy can then be overwritten there, whether or not the connection succeeds. The fake env in the cleanup tests has to record the login parts, reading the password before it is overwritten. The old tests that checked the connection string with brace quoting become one test: passwords such as "a;PWD=b" must arrive exactly as given. For the converter, tests should check Polish letters, an undefined byte turning into '?', and input longer than one chunk.